The project should build and run as WebAssembly in the browser. The staged-file commit code calls renameat2 with RENAME_NOREPLACE, which the Emscripten toolchain and its in-memory file system do not provide. The file needs to compile there and still commit new files so that an existing name is never overwritten.

Right now commitNew calls ::renameat2 with RENAME_NOREPLACE unconditionally. If that fails with EINVAL or ENOSYS, the code already falls back to making a second link to the temporary and then removing the temporary's name. That path is just as exclusive as the rename. The browser's in-memory file system has no exclusive rename, so under Emscripten the rename call can be replaced outright. I set errno to ENOSYS and result to -1 under __EMSCRIPTEN__, and control runs straight into the existing fallback. I could write a separate Emscripten branch that does the link directly, but that would copy the fallback's logic and its error handling into a second place. Faking the failure keeps one path.

Other platforms are untouched, because the #else keeps the current call. Errno has to be set before the check, since the check reads it. Tests should pin down two cases under the WebAssembly build. A commit to a free name must take that name. A commit to a name that is already held must report taken and leave the existing file alone. Whether the in-memory file system supports link at all still needs a look.